When Reader::Open rejects a header, the reader is left half set up. It keeps the stream, may keep reads from an earlier open or from part of the new header, and Next may still try to read events. A reader that was never opened is in the same muddle. Any reader that is not open should hold no reads and have nothing to give: Next returns kEnd and FrameBytes is zero.

Today Open stores m_in = &in before it checks anything. It clears m_reads only once the count check has passed, and it never touches m_stopped or m_last. So a failure on the magic, the version or the count keeps the reads from an earlier successful open. A failure partway through the entries keeps the reads pushed so far. In both cases m_in points at the rejected stream, and m_stopped may still be false, so a later Next would probably go on reading from that stream. A default-built Reader starts with m_stopped false and m_in unset, so its Next is probably not safe either.

I'd rather make "closed" the state Open begins from than undo state at each return. At entry I set m_in to null, m_stopped to true and m_last to kEnd, and I clear m_reads and m_frame. The two failures inside the entry loop also clear m_reads. Only after the last entry checks out do I set m_in and size m_frame. The default for m_stopped becomes true, and the header comment on Next should say that a reader that is not open gives kEnd. I still need to check that the success path sets m_stopped back to false. Tests should confirm that every failing header case leaves Reads() empty and makes Next return kEnd. They should also confirm that a fresh Reader gives kEnd and FrameBytes of 0.